The 32-pixel clean-up of an inner row takes all three rows (above, the row, below) as untouched copies. So ReGray copies every whole row into a scratch buffer before rewriting it, even though the wide path needs only the row itself and the row below. That copy is wasted work on wide images. The wide clean-up should be able to rewrite a row in place, so that only the part the narrower paths still read has to be copied.

Today CleanUpRowWide takes rows[3] and reads rows[1] for the dark mask and rows[2] to build the row below's dark triples. It never reads rows[0]: the row above enters only through triples[0], which was computed before the pass. So the pointer to the row above is dead weight. I'll replace the array with two pointers, row and below. Within each 32-pixel block, midDark is loaded from row + c before out + c is stored. Later blocks read only columns c and up, and the neighbour counts come from the triples. So out may equal row, and I'll say that in the header comment. Inside the function, the local named below now clashes with the new parameter, so I'll rename it belowTriples.

In ReGray, that means middle only needs to hold pixels from just before where the sixteen-pixel blocks and single pixels start. I'll work out wideEnd the same way the loop does: step by 32 while wideEnd + 32 < cols. The sixteen-pixel block ending at the last inner pixel may reach back past wideEnd, so I'll take min(wideEnd, cols - 1 - lanes), step back one column for the left neighbour, and clamp at 0. When wide is off or cols <= 2 it stays 0, so the full copy is kept. I still need to check that the row above's copy is read only through triples in the wide range. The test should call it with in[1] and in[2], then run it again with one buffer used as both row and out and check that every column in [1, done) matches.